Decoding time values (UTCTime, GeneralizedTime) does more work than it needs to. Each decoded time is turned into text at once, even when nobody reads it and it is only re-encoded. Decoded times should keep the contents octets they came from and be re-encoded from those same octets, with no round trip through text. They should be turned into text only when a caller asks for the value. Strings and object identifiers get the same treatment, so times should behave like them. Reading a time through getValue(), and comparing or printing it, must give the same results as before.

Today ASN1Time stores only a Velmora::String value_, and getValue() is a noexcept inline accessor that returns it. A decoder has to build that string at once, and an encoder has to turn it back into octets. ASN1String and ASN1ObjectIdentifier are moving to keeping contents octets and building their value when first asked, so I want the time class to follow the same pattern. Time text is one character per octet, so the octets give the text with no loss.

I add setContentOctets(), which stores the octets, marks the text stale and calls valueChanged(). getValue() becomes an out-of-line const function that fills a mutable value_ from the octets the first time, using fromASCIIByteArray. This means it can no longer be noexcept. Like the string class, it now has a thread note in the comment: reading getValue() for the first time counts as a write. The string setValue() overloads must drop any octets and mark the text current. I route the const-reference overload through the move overload so the reset is written in one place. The two flags become one-bit fields placed before the members, as the string class does. equals() and toString() must call getValue() rather than read value_ directly, or a decoded time would compare and print as empty.

The encoders and decoders for time types probably need updating to call setContentOctets() and to write back getContentOctets() when hasContentOctets() is true. That still needs a look. Tests should check that a time decoded and then re-encoded gives back identical bytes, and that getValue() gives the expected text. Calling setValue() after decoding must clear the octets, so hasContentOctets() becomes false. equals() must agree between a time set from text and one set from the same octets, and copies of a time that has not been read yet must still produce the right text.